The custom command button cannot be made transparent. When its face is hidden, it has nothing correct to show in its place: the form's or picture box's persistent image and its windowless controls should show through behind the caption. A transparent button should look as though it sits directly on its container, as layouts expect.

This file already draws a container's persistent image and its windowless controls through drawContainer, for a form or picture box. A windowed control has no way to borrow that drawing. A transparent command button needs exactly that, painted into its own DC before it draws the caption. I'm adding paintBehind(control, dc) here, alongside the other container painting, rather than in the button's code, so any windowed control can use it. It finds the parent, and formOfContainer confirms the parent is a form or picture box; any other parent gets a plain COLOR_BTNFACE fill. It maps the control's client rectangle into the parent and shifts the viewport origin by the negative of that corner, so the container draws at its own coordinates and the control's corner lands at 0, 0. It passes inParent as the area to draw and restores the old origin afterwards.

The header has to declare paintBehind, and formOfContainer needs a matching declaration. The probe should pin this down. With the face hidden, the pixel at the frame's corner should take on the container's colour rather than the frame's colour. The caption's dark pixels should still appear across the middle row. Once opaque again, the face should come back.